When two programs, or two objects in one program, hold the same INI file open, a key written by one disappears after the other writes. Each object keeps the contents it read at first, and a later write saves that old copy over the newer file. For example, object A writes one key and object B, opened earlier, writes another; only B's key survives. Writing a key, deleting a key or erasing a section should keep whatever another writer has put in the file since it was read, so that shared settings and history are not silently lost.

Today `TIniFile::Impl::load()` reads and parses the file once. `WriteString`, `EraseSection` and `DeleteKey` then edit only that in-memory copy. The save path serializes the whole copy and replaces the file with `writeFileAtomic`. Nothing checks whether the file changed on disk in between, so any key another writer added after our read is overwritten by our stale copy.

I want each change to start from the current file. So I record what the file looked like when it was read: whether it existed, plus `st_dev`, `st_ino`, `st_size` and `st_mtim`. Before any of the three mutators runs, I stat again and reload if anything differs. The inode matters most. Atomic replacement writes a temp file and moves it into place, so every replacement has a new inode even if the size and a coarse mtime match. The stamp is taken before reading in `load()`, so a write that lands during the read makes the next check reload, not miss it. After our own successful save I take the stamp again, so we never reload our own output.

There are other ways to do this. Checking at save time would be too late: a reload then would throw away the edit just made, while refreshing before the edit applies it on top of fresh contents. Locking the file would need every writer, including other programs, to cooperate. Reloading is skipped when `dirty` is set, because the pending edits exist only in memory and a reload would discard them. So the check only applies when nothing is unsaved. Reads are not refreshed here; only changes are.

Edge cases follow from the same comparison. A file that was missing and now exists, or that existed and has since vanished, differs in the `there` field and triggers a reload. An unreadable file still sets `unreadable` through `load()`, so the save refuses as before.

A test should open two objects on one path, write different keys through each in turn, and check that both keys end up in the file. It should do the same for a key deleted or a section erased by one object while the other holds its own keys. It should also replace the file externally with content of the same size and check that the new content is kept.